When no display is reachable (DISPLAY unset, an X server that refuses the connection, no Wayland), SDL quietly falls back to a video driver with no screen. The game then starts and runs invisibly instead of failing. It should stop at once with a clear message and the no-window failure status. The exception is a user who explicitly asked for such a driver through SDL_VIDEODRIVER.

Today the XC_MAIN_WINDOW constructor names the window class, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as owning video. It records SDL_GetError() into failure only when init itself fails. SDL, however, often succeeds with "offscreen", "dummy" or "evdev" when nothing answers. So owns_video becomes true and the desktop mode query proceeds against a driver that shows nothing. The fix is to check SDL_GetCurrentVideoDriver() right after a successful init. If it is one of those three and SDL_VIDEODRIVER does not name it exactly, I set failure to a message naming the driver, quit the video subsystem and clear owns_video. The existing failure path then handles it like a failed init.

Forcing SDL_VIDEODRIVER away from those drivers would take the choice from users who run headless on purpose, so I only compare against what they asked for. A null driver name is treated as not headless. The smoke test that checks the no-display path currently forces SDL_VIDEODRIVER=x11, which hides the fallback. It should instead unset DISPLAY and WAYLAND_DISPLAY, restore both afterwards, and still expect XS_EXIT_NO_WINDOW.